The Controller filters each block by the display's show flags, but the stream adapter that turns its output into raw MIDI cannot learn which filter applied to a block. So the adapter cannot pass the block's own messages through, in their original order, under the same show flags. Hidden message kinds could leak into the byte output, or the order could differ from the input. The adapter should apply exactly the filter the Controller used for that block.

Right now `Controller::processInto` produces a filtered `AllMessageTuple`. In `_processBlock`, `FilterFromShowFlags(display.setup)` builds a `sp::FilterData`, and that filter is applied stream by stream: live, system common, realtime and so on. The filter is a local there, and it is gone once the block is done. The stream adapter runs after `processInto` and has no way to ask for it. So whatever the adapter does with the original messages, it cannot respect the show flags that shaped the filtered tuple.

I want the Controller to expose that filter through a small interface from `midi/MIDIOutputFilter.h`, `sp::IMIDIOutputFilter`, with an `outputFilter()` accessor. The adapter can then query any functor for the filter without knowing about Controller.

The filter has to outlive the call, so I store it in a `_outputFilter` member and set it in `_processBlock` right after computing it. Since `processInto` is const, the member probably needs to be mutable, or `_processBlock` needs to be non-const; I'll check which one the code already uses. The member is touched only on the audio thread, and the adapter reads it after `processInto` on that same thread, so it needs no synchronisation. Returning `FilterData` by value keeps the accessor cheap and allocation-free, provided `FilterData` is a plain value; that still needs a look. Before the first block, the member holds a default `FilterData`, so I should confirm what that default passes. I also need the adapter to actually call the accessor.

A test should set the show flags, run a block through the adapter, and check that the raw output keeps only the shown kinds, in the input order. It should then change the flags and check that the next block follows them.